Name and number boxes give no warning when a Save would not store their text as typed. A letter the record cannot hold, or a number beyond what its field can give back, is quietly stored as something else. It may also not be stored at all. The user only learns this by reloading the file. Coded lists already get a jagged underline and a tooltip line when their text is no entry. Boxes should carry the same kind of mark and tooltip line, saying what a Save would actually store. That way the user sees the loss before saving rather than after.

Right now ChangeMarks gives the jagged mark only to coded lists. The constructor installs its event filter on each field's QComboBox and on nothing else. update() fills m_entryLines with notAnEntry() only when m_controls.list(field) gives a list. The mark class, NotAnEntryMark, takes a QComboBox and reads its geometry from list->lineEdit(). So a QLineEdit box never gets an entry line, an underline or a tooltip addition, even when a Save would store its text differently.

The question of what a Save stores for a box's text belongs in the record layer, and I'm pulling it from record/WhatASaveStores.h. I call whatASaveStores(field, FieldEntry{box->text()}, itemData). It returns an empty string when the text would be stored as it stands, and a line describing the outcome otherwise. The bytes view will probably use the same function, so the two places agree.

I'd rather not write a second widget class. I'll generalise the mark into JaggedMark, which takes a plain QWidget, an object-name suffix and the text rectangle. Two small factories then cover the two cases. notAnEntryMark keeps the old "NotAnEntry" name and the line edit's geometry. storesOtherwiseMark uses "StoresOtherwise" and the box's rect, inset by 2 when hasFrame() is true and one more pixel at the foot. That puts the line inside the frame, under the text, and clear of a comparison's bar on the lower edge. Keeping the old object name matters because existing lookups by name should still find list marks.

The event filter has to work with any control now. The static_cast goes to QWidget rather than QComboBox, and fieldOf, toolTip and showText work on that widget. That's fine because EditHistory::fieldOf takes a widget. The constructor installs the filter on a box when a field has no list.

The subtle case is when to compute the box's line at all. A box left as the last Load or Save left it holds exactly what was stored, so it has nothing to warn about. In the blank window the empty boxes aren't filled yet, and asking there would raise marks on a window nobody has touched. So for boxes I compute the line only when the field is changed, and clear it otherwise. For lists the behaviour stays as it was. Clearing matters because a previously marked box must lose its mark once the user reverts it or saves. The existing wasNoEntry and visibility logic then hides the mark. The mark is still created lazily and raised, same as for lists.

On tests: an existing test types "9" into MinDmg to check the changed mark. That might now also trip the stores-otherwise mark, so it should use a leading zero instead. That gives the same value in a different text, which a Save stores as it stands and leaves only the changed mark. New tests should check three things. First, a box holding a character the record can't hold, or a number past what its field gives back, shows a "StoresOtherwise" child and a matching tooltip line. Second, a loaded, unchanged box and a blank window show none. Third, undoing the edit hides the mark again. The header comment and accessor naming on ChangeMarks should say that boxes are marked too.